Every time an effect loads records from a layer's data file, the file is read, decoded and parsed from JSON again. Several effects often point at the same data file, and loading a project or a template repeats this work for every item. Large record files make loading slow. A data file that has already been read for a layer should be reused when another effect asks for the same records in the same shape. Results must stay exactly the same, including records that are skipped and files that cannot be read or parsed.

Right now `load` works out the path from `layer->dataFile`. It calls `readDataFile`, parses the text with `Json::parse` and `ByteOrderMark::Reject`, and checks that the root is an array. It then runs every element through `readRecord` into a scratch `record` buffer and calls `sink` for each record that reads well. Nothing is kept, so every effect that uses the same file pays for the decode and the parse again. The camera focal-length loader and the corner-pin check do the same kind of work, and they are moving to a shared cache in the layer's `dataFiles()` as well, so this file should use the same cache.

I'll move the read-and-parse into a local `readRecords(path, shape)`. It returns one flat `shared_ptr<const vector<float>>` with the accepted records laid end to end, or null when the file can't be read or parsed or its root isn't an array. A flat buffer is cheaper to store than a parsed document, and records that fail `readRecord` are dropped when the buffer is built, so the filtering is cached along with the data. How a record is read depends on the shape, not only on the path. So the cache key has to include `shape.scalar`, `shape.numbers` and `shape.exact` in the kind string. Otherwise two effects reading the same file with different shapes would get each other's records. After the lookup, `load` walks the buffer in steps of `shape.numbers` and hands `sink` a pointer into the cached data. The loop condition `i + shape.numbers <= size` means a partial tail can't be passed on. The early return for `shape.numbers == 0` still comes first, so the step is never zero. A null result returns quietly, as it does today.

Tests should check that the records reach the sink in the same order as before. They should check that a second load of the same path and shape does not read the file again, and that a different shape gets its own entry. A file with a byte-order mark, a file whose root isn't an array, and an unreadable file should all still give no records.